The 32-sample chunk length is declared separately in several places: the grain effect's private maxChunk, the processor's chunkSize, the oversampler test's local constant, and probably others. If someone changes one and not the rest, the buffers fall out of step. The whole plugin should read this length from a single shared definition.

Today GrainEffect has its own private maxChunk of 32. It uses it to size pendingSpawns and the cloud buffers, to step through process(), and to size the local inLeft/inRight/fedBack arrays in processChunk. The processor has its own chunkSize of 32. EffectRack and DriveEffect use a maxChunk from somewhere as well. They all agree only by coincidence. I'm putting one chunkSize in core/ChunkSize.h in the tz namespace. GrainEffect's header includes it and drops its own constant. In this file the loop stride, the std::min clamp and the stack arrays in processChunk then use chunkSize. The behaviour stays the same as long as the value stays 32.

The other users need the same switch. EffectRack's dryBuffer and curve array, DriveEffect's oversampler prepare and its split loop, and the oversampler test all move over. That test can keep its local name but take its value from tz::chunkSize. EffectRack's curve array has no splitting loop, so I add a jassert that numSamples does not exceed chunkSize. Tests should check that a block longer than one chunk still goes through GrainEffect::process in pieces that match a single long run.